When a Java class that is not part of the open project is run, the run offer still takes the project's stored "RunJava" settings, such as its options (a -cp, say) and arguments, and the choice made is written back into the project's file. A class outside the project should be offered only its own per-class settings from the profile, and should not inherit another class's options from the last run. Without this, it runs with a class path that does not fit it.

In MakeRunOffer, the stored values come from the project file whenever a project exists, whatever file is active. KeepRunChoice likewise writes into the project's "RunJava" section whenever the project is open. ApplyStored already clears the arguments when the class is not the last one run, but it keeps the last run's options, so another class picks up, for example, that run's -cp. My plan is to read the project file only when there is no source or the offer's source is in the project, and otherwise fall back to the per-class profile section. KeepRunChoice gets the same condition so both sides agree. In ApplyStored, when the class is not last, I reset the options to RunJavaValues' default, just as the arguments are cleared. I am not stripping the project options afterwards, because the decision of which scope owns the class belongs where the scope is picked. The header comment should say that a class with nothing kept starts from the last run's command and takes options and arguments only if it was the last class.

The existing test puts "elsewhere/Greeter.java" under the workspace directory, which probably sits inside the project's folder, so it does not really test a file outside the project. I will move it to a separate TempDir, create the folder there, and check that the console gets only "-classpath" set to that folder and none of the project's options. The Mainfile check in the project file should expect the "./src/main/java/app/Main.java" form. I still need to confirm that this matches how the project records its main file.